The matched-pair grids build a full row for every pair up front, copying names, epochs, differences, colours and shading for each one. With many thousands of pairs, filling is slow and memory-heavy. Rows should be produced from the document's pairs only when shown, without changing the marks, colours or order.

At the moment the header forward-declares CEslesenNokta, and PairsBeyondLimits takes a std::vector<CEslesenNokta*>, skipping null entries. The document's m_matches is moving to a MatchList of pairs held by value, and CEslenenNoktaView is about to keep only pair indexes and fetch each pair through the document when the grid asks for a row. So the limits header has to take a MatchList, and for that it includes CEslesenNokta.h instead of forward-declaring. The .cpp then loses its own include, iterates by reference, and pushes &p with no null check, because a value list cannot hold nulls. CheckMatchLimits changes to use the pair's DE(), DN(), DH() and Hours() accessors.

The returned pointers point into the list, so they are only good while m_matches is left as it is. That is probably why the view stores indexes and not pointers. A test should confirm that strict comparison still holds: a value equal to its limit is not marked. It should also confirm that PairsBeyondLimits keeps list order.